Some test sources have lines that run past the project's line-length limit, and some have one-line function bodies that the house style writes as full blocks. The tests should be reflowed to match that style, with no change in behaviour, so formatter checks pass and the code reads consistently.

This test file has two spots that break the formatting style used across the tests. DemoClipPath is written entirely on one line, with its body inline. The tagSize expression in DemoFrames, which decodes the syncsafe ID3v2 size from bytes 6 to 9 and adds the 10-byte header, is too long for one line. The helper files that go with these tests have the same problems: single-line Le32/Le16 bodies, a long pt4 command string, and long calls in the frame builder. The fix is purely mechanical. I expand the one-liner into a braced body, and I break the long assignment after the equals sign with a continuation indent, which is the form a clang-format run would produce.

I must not touch the expressions themselves. That applies especially to the operator precedence in the shift-and-or chain and to the long(tagSize) offset, because moving even one paren would quietly change which frames the tests look at. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the test sources should now report nothing.